Some sources no longer match what the project's code formatter produces, so a formatting check on them fails or leaves noise. The aim is to bring the timer code and its related tests in line with the formatter's output without changing any behaviour.

In WallTimer::Look and WallTimer::Follow, timer_.Arm is called on one line with a lambda as a middle argument, followed by name_ and either *lane_ or RunOn::Loop. The formatter wants a different layout. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line. Nothing about the calls changes. The delay (zero milliseconds or wait), the captures ([this, due] calling Run(due), and [this] calling Look()), the name and the run target all stay the same. So does the branch that calls Run(due) directly when there is no lane_. This is purely a matter of layout.

I accept the formatter's output rather than hand-tuning it or fencing these spots off from formatting. That keeps the formatter as the single authority and avoids future churn. The same goes for the WallJump test's case table, which the formatter packs two entries per line. That is less pleasant to read, but the values stay identical. No new test is needed. The existing timer and WallJump tests should still pass unchanged, and the format check should come back clean.